Some of the messages the app shows during a run are still hard-wired in Japanese. One example is the refusal when the PC timer cannot be set. The record command's other refusals already read in English, so this one stands out, and the English translation can never replace it. The run engine's messages and the main window's captions and status texts should go through translation, so an English user sees English throughout. The main window must still lay out cleanly when its captions get longer.

Today StartRefusal in RunEngine builds its messages with QStringLiteral. These include the unticked-units error and its title, and "タイマー設定エラーのため測定開始できません。" when TimerType is set and SetPcTimer fails. The out-of-memory, full-buffer, bad-reply and timeout texts are built the same way, and so is the "%1 に保存しました。" notice. FormMain does the same with the start confirmation, the "開始時刻" chart header and the piece-status label. None of these reach a translator, so the English catalogue can never apply to them.

I keep the Japanese source strings and wrap them. RunEngine is not a QObject, so its strings use QCoreApplication::translate with a "RunEngine" context, and FormMain's use tr(). Rewriting the sources in English would make the Japanese UI the translated one and break the reference layout, which is built around the Japanese captions. English captions run longer, so FormMain also needs a pass that widens a control whose caption no longer fits and pushes the controls to its right along. It should use free room first, grow the window, and keep the corner buttons in their corners. When every caption already fits, nothing should move. The English catalogue still needs a look to make sure it has entries for every wrapped string, and that the test setup installs it.

In TestRecord::refusals_data, the "PC timer under a second" row should now expect "The timer cannot be set: the measurement cannot start." rather than the Japanese text. That pins down that the refusal really goes through translation. The expectation stays false, matching the neighbouring rows. While editing I rewrap a few long rows ("folder not writable", "alert limit", "settings file missing") to fit the line limit, without changing their data. I also rewrap one row in the unit CLI test.